The kit's table view can't be fed rows by a data source. Each window that shows a table has to build and manage its own item model. I want a table that asks an owner object for its row count and cells, with named columns and optional titles. It should redisplay on request and keep the current selection when that row still exists.

Right now VLXTableView offers a help anchor, a key handler, selectedRow/selectRow and a doubleAction signal, but nothing for filling it. Callers must build a Qt model themselves. The ported windows think in terms of a source that answers "how many rows" and "what is in this cell for this column identifier". So I'm giving the view a source pointer, column identifiers and titles, and an internal model it owns. I'm not asking every caller to subclass QAbstractTableModel. The model is forward-declared in the header, so the header stays light.

Setting a new source replaces the model. The old model is deleted only after setModel has switched to the new one. The header is shown only when titles are given.

reloadData keeps the selected row only if it is still below the new row count. reloadRow refreshes just one row. Both do nothing before any source is set.

Tests should cover these points:
- the selection is kept after reload, and cleared when rows shrink below it
- header visibility follows titles
- a second source replaces the first cleanly